Value encoding is duplicated. The writer's Encode, its constructor's packer setup, and the sharded splitter's StoredValue each do the same work: try the plain MessagePack fast path, fall back to the package's packer, and choose between a configured packer factory and the default packer type. The copies can drift apart. Every path should produce identical bytes for the same value and pick the packer the same way.

Right now the writer's Encode clears *out and tries PackPlain. If that fails, it calls self->pack and copies the bytes result into *out. NewWriter builds self->pack inline. It calls imports.new_packer when that is set; otherwise it constructs imports.packer_type and takes its "pack" attribute. The splitter's StoredValue repeats the plain-then-pack logic in its own form. The cleanest fix is to move both pieces into the pack module. NewPack takes over the packer selection. EncodeValue takes the value, the output string and an optional packer, and builds a packer itself when none is given. That also lets a bare module-level encoder reuse it.

In this file, Encode becomes a call to EncodeValue with self->pack, and NewWriter calls NewPack. One detail matters. EncodeValue appends to the output instead of assigning, so Encode must keep clearing out first, and it does. PackPlain already trims any partial container it wrote, so the fallback appends onto an empty string. Tests should check that plain and non-plain values encode byte-for-byte the same through the writer and the splitter. They should also check that a packer which returns something other than bytes still raises, and that a factory failure in NewPack still makes writer construction fail.